The list of earlier values offered while typing a journal field should treat what the clerk types literally. "%", "_" and apostrophes must match only themselves and never break the lookup. A wildcard or quote in a real entry must not change or spoil the suggestions.

Right now `earlierValues` trims the typed text and looks for earlier values of one column that begin with it. The lookup is limited to the records of one filing office and type letter. The header also exposes `likePrefixPattern` in `detail`, which escapes "%", "_" and "!" with "!" for a LIKE prefix. That helper and the `earlierValues` comment say nothing about apostrophes, so a quote in typed text is probably not covered. I want the literal-matching promise to live in `earlierValues` itself, with apostrophes named. I am taking `likePrefixPattern` out of the header so callers rely on that one contract, not on a particular LIKE escape. Any remaining users of it, probably tests or other sources, still need a look.

Tests should pin down several things. Typed values such as "50%", "a_b", text with an apostrophe, and "!" return only literal prefix matches. Surrounding blanks are ignored. At most `count` values come back, and other offices and type letters stay excluded.